The student list that a search opens is clumsy to use and can leave people unsure what happened. Two students with the same name cannot be told apart in it. It cannot be driven from the keyboard: focus does not land on the list, and Enter and Delete do nothing. After a student is saved from the detail window, the list forgets where the user was. A student deleted elsewhere stays listed. A newly added student who falls outside the search simply does not appear, with no word of explanation. The lesson list should get the same improvements.

Today the list's columns, set in kColumns, begin with 氏名カナ and 生徒氏名, so two students of the same name look identical. The query already orders by 氏名カナ and then 生徒台帳.生徒番号, so the number is there to show. I will put 生徒番号 as a narrow first column (a divisor of 10). The table then holds 11 entries. Anything that picks a column by position, such as sorting in lvList_ColumnClick or the width setup in subListSet, still needs a look so that it does not shift by one.

For the keyboard, the list only reacts to the mouse: itemSelectionChanged and itemDoubleClicked. I will use the shared subConnectListKeys helper, the same one the lesson list uses. Enter will run lvList_DblClick. Delete will run cmdOK_Click(3), the bulk delete, but only when m_selectCount is above zero, so an empty selection does not reach the delete prompt. subSearch will also give the list focus once it has filled, so the keys work straight away.

The bigger gap is what happens after the detail window closes. At present cmdOK_Click rebuilds the list only when detail.propOK() is true. A student the detail window found already deleted (propFound false) therefore stays in the list. I will rebuild in that case too, then return early when nothing was saved. When something was saved, I will rebuild and select the saved student with funcSelectTag using detail.propStudentID(). That restores the user's place, and through lvList_Click it probably restores the button states as well. If the student cannot be found and the window was not opened in mode 2, which is probably the edit mode, the student was newly added and falls outside the current conditions. lblMsg will say so: 追加した生徒は現在の検索条件に含まれていません。 I could just add the row anyway, but that would misrepresent the search, so a message is more honest. A found-deleted student may cause two rebuilds, which is harmless.

Because lblMsg now changes, its normal text has to come back. I will move the help sentence into a kHelp constant, use it when building the label, and reset lblMsg to it at the start of subListSet. A stale "outside the search" note then disappears on the next rebuild or re-search. The lesson list gets the same constant, reset, keys and post-save selection. Its delete key is additionally blocked in student mode, and on opening it scrolls to the first lesson of today or the next lesson day.

One edge case: index 2 counts as edit only if that is what the modes mean. I should confirm the mode numbering before relying on index != 2. Another: if the edited student now falls outside the search, funcSelectTag fails but no message shows. That fits, because the student was not added.

Tests should pin down these points. Focus sits on the list after a search. Enter opens the selected student, and Delete raises the delete confirmation only with a selection. After an edit, the saved student is the current item and the buttons follow the selection. Adding a student who misses the conditions sets lblMsg to that exact message, and the next rebuild brings the help text back. A student deleted elsewhere disappears once the detail window reports them missing. The first column shows 生徒番号. The lesson list test already expects the saved row to be current with buttons 1111, and it expects the keyboard and out-of-search message behaviour.